The main tab view builds its pages internally and has no pages yet, so every sidebar id shows a placeholder. Tests can't put a real page behind an id to check switching, theme rebuilds, language relabels or placeholder disposal. The main view and window should accept, at construction, a way to supply pages per id. Normal startup should behave exactly as before.

Right now `MainTabVC::createPages()` is an empty stub carrying a comment that pages register there as they are built. That leaves `pages_` empty, and `page(id)` returns nothing for every id, so the constructor's `applyBackground` loop skips every id and `showPage("tasks")` only ever reaches a placeholder. I want a callable, a `std::function` from id to `Page*`, passed to the constructor. `createPages` walks `clearOrder()`, calls it for each id, and for every non-null result sets the parent to `this`, sets the object name to the id, and stores it in `pages_`. Both the factory and its result may be null; either way the id keeps its placeholder. I'm choosing a factory over filling in `createPages` directly because that way the production list stays in one static `defaultPage`, which returns nullptr for now, and tests can inject a `CountingPage` without subclassing the view.

The factory defaults to `defaultPage`, so `MainTabVC vc;` keeps compiling and behaving as before. `MainWindow` gets a matching overload, and the old constructor delegates to it with `defaultPage`. Tests should cover three things: starting on "tasks" with a placeholder, an injected tasks page replacing the placeholder and the placeholder then being freed, and rebuilds on theme change.